The map-button and related map tests are loose in one place and brittle in others. The check that the button's radial gradient "reaches the base colour" near the far corner passes only because its tolerance is wide: the pixel it samples sits partway along the gradient. Elsewhere, exact comparisons of blended colours (frame overlays, header dividers) can fail by one step of rounding. Each suite also keeps its own copy of the channel-tolerance comparison. I want the gradient check to assert the colour actually expected at that pixel, and rounding-sensitive checks to allow a one-step difference.

The button test keeps a file-local `near(a, b, tolerance)`. It compares the three low bytes of two packed RGB values and fails if any channel differs by more than the tolerance. It is used for the light-colour checks at (7, 7), with a tolerance of 12, for both type 1 and type 6. It is also used for the far-corner check at (12, 12), which compares against `overWhite(base, 1)` with a tolerance of 40. That last check is the real problem. Its comment says the gradient "reaches the base colour" there, but by the test's own geometry it does not. The radial gradient runs from the light colour at (8, 8) to the base colour at (17.6, 17.6). The centre of pixel (12, 12) is (12.5, 12.5), so it lies 4.5/9.6 of the way along, about 0.468. The test passes only because 40 is wide enough to cover a colour roughly halfway between light and base. It would also pass for a wrong gradient.

I will compute the expected colour instead. I take light-over-white and base-over-white as opaque `juce::Colour`s and blend them with `interpolatedWith`, using `along = hypot(4.5, 4.5) / hypot(9.6, 9.6)`. `hypot` needs `<cmath>`. With the expected value placed correctly, I can tighten the tolerance to 4. That is enough for the renderer's gradient quantisation and for sampling at the pixel centre. It is far too little to hide a gradient whose centre or end point is wrong. I considered keeping 40 and only fixing the comment. But then the check says nothing about the gradient's geometry, and that is what the test exists to pin down.

The tolerance comparison itself belongs in the shared `ImageProbe` helper, next to `rgbAt` and `count`. Other suites need the same thing now. The navigator frame is red at 0.55 over the thumbnail colour, and the header dividers are a translucent white line over the dark colour. Both are compared exactly against a colour blended in floating point by `overlaidWith`. The rasteriser blends in integers, so a channel can land one step off. For those I will use `ImageProbe::near` with a tolerance of 1. The header counts will go through a `countNear` variant with the same tolerance of 1, and the expected counts stay at 100, 19, 19 and 38. Checks against flat colours, such as `0x28785a` outside the frame, stay exact, because nothing is blended there.

Removing the local `near` also avoids two helpers with the same name once `ImageProbe::near` exists. The `(7, 7)` light checks keep their tolerance of 12. I am only changing who owns the function, not what those checks assert.

There are some smaller compile fixes in the same area. The button in `SizeAndShapeFollowTheType` and the reference in the map view loop lose their `const`. Probably one of the accessors they call, such as `getType`, `getRecord` or `getTooltip`, is not const-qualified, and that still needs a look. The `if` around `EXPECT_EQ(centres[0], c.firstCentre)` gets braces, because the gtest macro expands to an if/else and triggers the dangling-else warning. The look-and-feel identity check refers to `::getMapLookAndFeel()`, which probably means the function is declared at global scope rather than in `tarn`. I should confirm that before relying on it.

After the change, the far-corner pixel must match the interpolated colour to within 4 per channel, and the failure message must print the actual value in hex so a mismatch is easy to read. The rim, white-under-mouse and held-offset assertions remain exact.